When the headless driver writes frame captures into a folder that others can also write to, the captures do not behave like saves. If a link is planted under a capture's name, for example frame-000001.png pointing at some other file, the capture may be written through it. That can overwrite an unrelated file or create a new one where a dangling link points. Captures should be written the way saves are: the link is replaced by a real PNG, and its target is left untouched. A folder that holds a capture's name should be left alone and reported. No stray temporaries should remain.

The display tests run the screen driver through RunDriver. It makes a fresh folder, points KORVEX_CAPTURE_DIR at it (or at a folder the caller names), and reads back the PNGs. Nothing checks what happens when a capture's file name already exists as something other than a plain file. Saves already go through a replace-by-temporary path that never writes through links. The capture writer probably still opens the final path directly, which would follow a link planted there. I need to confirm that in the capture code and bring it in line with saves. Whatever I change there, this file has to pin the behaviour down.

The new test needs two scratch folders: a shared one the driver captures into, and an outside one standing for files that must not be touched. In the outside folder I put a victim file holding "kept". In the shared folder I plant three things. A link named frame-000001.png points at the victim. A dangling link named frame-000003.png points at a not-yet-existing outside/made. A directory named frame-000002.png covers the case a rename cannot replace. Then I run the driver headless with frames "1-3" into the shared folder.

The test should pin down several things. The run still exits with status 0. The victim still reads "kept", and outside/made never appears. frame-000001.png and frame-000003.png are regular files when checked with lstat, not merely something stat follows, and each decodes to Frame(f). frame-000002.png is still a directory. stderr carries "cannot write capture " followed by that full path. Frame 3 being written after frame 2 failed shows that one refused capture does not stop the rest. Finally, the folder listing, hidden entries included, contains only the three frame names. That catches a temporary left behind when the directory case fails partway. Cleanup removes the shared folder, the outside folder and the driver's own folder.

Making scratch folders by hand is repeated across test files, each with a char template and mkdtemp. RunDriver even assigns mkdtemp's result straight into a std::string. If mkdtemp ever failed, that would construct a string from a null pointer. A shared helper that takes a prefix and returns the path, or an empty string on failure, removes the mutable template arrays and makes failure something a test can assert on. I probably move the settings and editor-frame tests onto it too, so every test makes its folders the same way. This test uses it for both of its folders, and RunDriver takes it as well. Keeping mkdtemp here while other files switch would leave two idioms for the same thing.

I considered checking only that the victim's contents survive, but that is too weak. A writer could unlink the link and then leave frame 1 missing, or write through the dangling link and create outside/made. Both need their own assertions. Checking the link's replacement with lstat plus a pixel comparison rules out both. I also chose frames 1 and 3 for the links, with the directory in between, so the ordering shows the writer recovers after a refusal.

While editing this file I also let the formatter re-wrap the long string cases in the window-scale test. Their text does not change, only where the lines break.